When files are dragged onto the drawing queue, nothing turns the drag's data into a plain list of local file paths that can be checked without a real window. Dropped file links should keep their order and come out with native path separators. Web links, plain text and missing data should give no files, so that such drags show no drop effect and do nothing.

Dropping onto the queue already goes through a tested step: dropOntoQueue takes a list of paths plus a pattern and path style, keeps only matching files in order, and reports a DropOutcome. What sits in front of it, pulling paths out of the QMimeData a drag carries, has no free function the tests can reach. I want a small free function next to listLinesToQueue. It returns nothing for null data or data without URLs. Otherwise it walks urls() in their given order, keeps only those where isLocalFile() is true, and converts each with QDir::toNativeSeparators. The header only needs a forward declaration of QMimeData. The window's drag-enter and drop handlers probably should call this and treat an empty list as "no drop", but that still needs a look.

The test should build a QMimeData with local URLs around an https URL and expect only the local paths, in their original order. I use forward-slash paths so the expected strings hold on any platform where toNativeSeparators leaves them unchanged. It should also check that data with only text yields nothing, even when that text looks like a path, and that a null pointer yields nothing. The test needs the QMimeData and QUrl includes.